The LC targets (sigma prediction, resolution score, shortest-run scores, separation and delay) walk every substance and ask per subject whether it has a curved (s2) retention. Most setups have none. When no substance bends, the targets should skip that per-walk test and take the straight walk directly, with the same results.

Today each target calls detail::walk_each with the setup, and the subject lambda calls walk_subject(i). That builds a WalkSubject whose length and s2 pointer depend on r.s2 each time. Inside the walk, `who.retention.s2` picks walk_curved_events, and walk_each's pairing loop breaks on any s2. So every subject pays for a branch that is known once the retention index is built. I will compute a `bends_` flag in index_retention and choose between two template instantiations once per target call. I do this in the member rather than having each target choose, so the targets only pass an index mapping (distinct_[j] or i). A MayBend template parameter threads through walk_subject, walk_each and walk. Its default is true, so other callers of walk and walk_each keep today's behaviour.

The old setup-level walk_each overload goes away. Any remaining users of it probably need a look. Two edge cases matter. First, a setup where only some substances have s2 must still take the bending path. Second, bends_ must be recomputed whenever index_retention runs. Tests should pin identical sigmas and scores for straight-only setups, and for setups that mix straight and curved substances.